When someone picks a language other than English, Qt's own texts still show in English. That covers the standard buttons and the text of the file dialogs, so the app looks half-translated. Qt's translations for the chosen language should be loaded at startup and whenever the language changes, and English should need none. Exporting to Excel has two more gaps. The folder and file name handed to the save dialog, and the path that comes back from it, can be mangled when they are not plain text. The export also reports plain success even when it had to shorten some texts to fit the workbook. The user should be told how many texts were cut.

Right now set_language stores the code, updates the app's own translated strings, shows a status message and saves the settings. Nothing tells Qt about the language, so texts that Qt draws itself stay in English. I want a single place that loads Qt's base translation. The language-change handler calls it, and the constructor calls it too, right after settings fix the current language and font size. That way startup and a later switch behave the same.

The handler swaps translators. If one is installed, I remove it from QCoreApplication and reset the pointer before doing anything else, because otherwise switching back to English would leave the old one active. For "en" I stop there, since Qt's texts are English already. Otherwise I load "qtbase_" plus the code from QLibraryInfo's TranslationsPath. QTranslator::load falls back from a name like "qtbase_pt_BR" to "qtbase_pt" on its own, so I don't write that fallback myself. If loading fails I just return and Qt stays in English. That is acceptable because Qt may not ship a catalogue for every language the app offers. I keep the translator in a unique_ptr member so that it outlives the installation. The header needs that member, and it still needs a look.

For the export, the dialog currently gets QString::fromStdString for the folder and file name, and the result comes back through toStdString. Other parts of the app are moving to path_text and path_bytes from path_text.hpp, which are probably meant to round-trip file-system bytes faithfully. I use them here as well so that names which are not valid UTF-8 survive the trip. The extension check and the appended ".xlsx" keep working on the returned std::string as before.

export_portfolio_to_excel now returns an ExportReport. I declare it before the try block, assign it inside, and read texts_cut once the catches have returned early on failure. When texts_cut is greater than zero, the status uses a new "status_portfolio_exported_cut" key with both path and count. Otherwise it keeps the existing message. Every translation file needs that new key with a {count} placeholder, and the exporter needs to actually count the texts it cuts.

Tests should cover several things. A language switch installs exactly one Qt translator and removes the previous one. English installs none. An unknown or missing catalogue leaves nothing installed and doesn't fail. An export that cuts texts reports the count in the status, while one that cuts nothing keeps the old message. Finally, a path containing non-ASCII characters should reach the exporter unchanged.